The pty detection test checks only that each case ends with the right baud rate, protocol and two frames. It does not check whether the sweep passed over the correct rate before settling on it. It also covers only four rate/protocol pairs. Continuous and line scales, which send unprompted with a pause between frames, should be detected at other rates too. The test should guard that the correct rate is recognised the first time it is tried.

Right now AchaVelocidadeEProtocolo asserts d.linha->baud, d.protocolo->nome and that d.quadros has two entries. A sweep that walked past the right baud and only matched on a later setting would still pass, so a wasted pass, or a protocol that fails to lock on the first try, goes unnoticed. I want to pin the exact attempt count. The first entry in gravexlib::linhasATentar() whose baud equals the target should be the one that succeeds, so d.tentativas.size() must equal that index plus one. I use std::find_if, which needs <algorithm>.

Matching on baud alone, not the full line setting, works because a pty accepts any data bits and parity as 8N1. The first setting at that rate therefore has to succeed, and I note this in a comment. For coverage I add continuous at 9600 and 38400 and line at 4800 and 57600. They show that a scale transmitting by itself with gaps between frames is heard across the pause at any rate, and a short comment explains why these cases are there. The test name generator already builds names from baud and protocol, so the new cases need nothing extra. If a rate were missing from linhasATentar, find_if would return end and the expected count would be the list size plus one, so that mismatch would also fail the test.